The socket event loop's timers can only fire once and cannot be stopped: once a callback is scheduled it will run, and anything periodic has to keep rescheduling itself. Also, when work sent to the loop thread throws, the caller never learns about it. Timers need to be cancellable and able to repeat, and those failures should reach the caller of call().

Today runAfter returns nothing and pushes the callback into a multimap keyed by due time. fireTimers takes everything that is due, re-arms, and runs it, so a scheduled timer can't be withdrawn. SocketLoopThread::call posts a packaged task and only waits on the future. Because of that, an exception from the work is stored in the future and dropped. I want runAfter to return an id, a runEvery for repeating timers, and cancel(id). A multimap keyed by time has no way to look an entry up by id. So I'm keeping an id-to-Timer map plus an ordered set of (due, id). Ids start at 1 and are never reused, which makes cancelling a timer that already fired or was already cancelled a harmless no-op. Callbacks may cancel or add timers, their own included. For that reason fireTimers should collect due ids first and look each one up again before running it. A repeating timer is rescheduled before it runs so it can cancel itself. I clamp a zero interval to 1ms so it can't spin.

In call, I switch to get() so the exception is rethrown, but a broken_promise has to be swallowed in case the task is dropped unrun. Calling from the loop thread would deadlock, so it gets a debug assert. The test should pin down several behaviours. A cancelled one-shot never runs. A repeater runs at least three times and then stops. timerCount drops to zero after cancel. A throwing call rethrows runtime_error.